The text view wrongly cuts a plain-text mail wherever "<html" or "<!DOCTYPE html" first appears, including inside a quote, so a user who pastes HTML source into a message loses the rest of it from view. A body should only be cut where the HTML part filed after the text part actually begins. Quoted HTML inside the text must stay visible.

Right now TextViewOf lowercases the body, takes the first "<html" or "<!doctype html" anywhere, and cuts there. So "Use this:" followed by a quoted page, then "and reply.", shows only "Use this:". Mid-line text like "see <html> in the middle" gets cut too. The cause is that any occurrence counts as the filed HTML part. I want the start rule pulled out into HtmlPartStart, which the overwrite check can probably reuse. It only counts a page that begins a line of its own (leading spaces and tabs allowed) in a body that ends in "</html>" once trailing blanks are dropped. The last such line wins, except that a "<!DOCTYPE html" line directly before it moves the start back to that line. A body that is only a page still counts, even when it is cut short of its "</html>".

The tests should pin three cases. A quoted page with text after it is shown whole. A mid-line "<html>" is shown whole. A quote followed by the real DOCTYPE and html part is cut at the DOCTYPE, so the quote stays and the trailing blank lines before the part are dropped.